Emptying the packet list should not depend on everything that reads the spool stopping first. Today a clear, or a new filter, has to tear down whatever is reading rows before the spool's files go away, and the spool must simply be trusted to outlive the list. Anything still working from the old list, such as a filter or a save of the rows shown, ends up reading rows that vanish under it. Clearing should instantly give an empty list that fills with new rows, while those earlier readers keep seeing a consistent set of rows until they finish.

Right now PacketModel keeps a plain RowSpool& and asks it directly for RowCount and Row. RowFilter holds the same spool by reference and polls its row count on a thread. So Clear has to reset filter_ first, clear the spool, then start a fresh filter, and listChanging is documented as the moment every spool reader must stop. The filter loop even has to treat a row count that drops below its position as "emptied under it". Because the filter is a unique_ptr owned by the model, no one else can safely keep it, so anything outside the model that reads the list is tied to the model's lifetime and to that stop-before-clear order.

I want each list to read through its own RowSpool::Reader obtained from spool_->Read(). The model stores that reader as rows_ and routes RowCount and StoredRow through it. RowFilter::Start takes the reader alongside the spool, whose directory and rule it still uses for the index, and the filter reads rows only through the reader, never the spool. Clear then becomes: clear the spool, take a new reader, and start a filter on it if a matcher is set. There is no longer a required ordering, because the old reader probably keeps the old rows readable for whoever still holds it. To allow that, filter_ becomes a shared_ptr<const RowFilter> handed out by Filter(), the model owns the spool through a shared_ptr, and Spool() gives way to Rows(). The alternative of keeping references and adding more stop signals would keep every caller bound to the clear sequence, which is the coupling I am removing.

Callers need updating. Tests pass the shared_ptr from RowSpool::Create, and whatever used Spool() or a raw Filter() pointer needs a look. The listChanging comment now just says earlier search state means nothing for the new list. A test should show that after Clear the model shows no rows and takes only new ones, with or without a filter. It should also show that a filter or reader kept from before the clear still returns its old rows and does not crash.